When a backup creates destination folders, the new folders are plain new directories. They do not carry over what the source folders they copy have. The folders a backup creates should be made like their source folders, so the destination mirrors the source tree faithfully. This should cover both direct storage and mirrored paths, and folders that already exist should be left alone.

Today `makeFolder` takes only the destination path and hands it to `IsValidPath` with a `freeUp` fallback. Any missing levels come into being with no tie to the folder being copied. To make them "like" the source, the creation step needs to know which source folder corresponds and from which level the destination path copies it. That level differs by mode. With `storeDirect`, only the levels below the item's destination copy source levels, so the start is `level + 1`. A mirrored path copies the whole source path, root included, so the start is the segment count of the copied folder plus one. I pass a small source descriptor through `makeFolder` into `IsValidPath`, and `IsValidPath` still needs a look to accept and honour it. I give the descriptor a default of empty so other callers, such as any that create the destination root, keep today's behaviour.

`processFile` already takes a long parameter list. Rather than add another argument, I bundle the destination folder and its source into one pair of references. Both referents live in `fctBackupPath` for the whole call, so references are fine. Both `makeFolder` call sites must pass the source: the one in `processFile` and the empty-folder one in `fctBackupPath`. Tests should cover three cases. In mirrored mode, created levels from the root down match the source. In direct mode, only levels below the destination are affected. A pre-existing folder is left untouched.